Today the proxy keeps the reply's Set-Cookie lines for watched names and swallows them, so the gSOAP runtime's own cookie list never learns those cookies. Callers relying on the runtime's cookie handling lose them. The runtime should still receive every Set-Cookie header. The proxy should still expose the raw lines exactly as the server wrote them.

SetCookieHook currently returns SOAP_OK as soon as a Set-Cookie value is taken into setCookies_. It forwards to the saved parseHeader_ only for other headers, or when key or value is null. So Set-Cookie never reaches the runtime. That made sense when the raw lines were the only thing wanted, because the runtime percent-decodes values. But it leaves the runtime's cookie list empty, which probably breaks anything that sends cookies back on later requests. I'll reorder the hook: when the header is Set-Cookie, call Take first and fail with SOAP_EOM if it refuses. In every other case, fall through to parseHeader_ afterwards.

I'm choosing to copy first and then hand on, rather than trying to rebuild raw values from the decoded list, since decoding loses the original form. A null key or value still goes straight to parseHeader_. The comments in the header and in SetCookieLines must stop saying the runtime keeps none. A test should check two things: a percent-encoded Set-Cookie shows up verbatim in ReplySetCookies(), and it shows up decoded in the runtime's cookie list. It should also confirm that a failing Take still yields SOAP_EOM.